The whole-map composition benchmarks, at scale 3 with the starting units and on the crowded board of 940 units, report only their own time. The goal is stated as a ratio against a plain copy of the 100 % picture, but that copy is measured in a separate benchmark, at another moment and under another load. On a busy machine the two drift apart and the ratio is unreliable. Each of these benchmarks should also report the copy time and the composed-to-copy ratio, both measured round by round under the same conditions. Then the "within 2 times the copy" goal can be checked directly.

At the moment DrawMapScale3 starts the shipped game at scale 3, draws once fully, and then loops. Each round it touches BrimholtGlobals::map.bits() so the picture counts as written to from outside and is composed whole, and calls drawMap(false, false, MapStyles::byColor); it reports a "units" counter once, outside the loop. DrawMapScale3Crowded runs the same loop body after crowded() has filled the board. The only comparison point is BaselinePlainCopy, which runs at a different time. Any change in machine load between the two runs therefore ends up in the ratio, and the ratio is what the header comment sets the goals against.

I want one shared helper, in an anonymous namespace, that both benchmarks call once their board is set up. It removes the duplicated loop and keeps the two measurements consistent. Each round it does a plain copy of BrimholtGlobals::plainMap into a preallocated QImage using copyPixels, timed with steady_clock while the benchmark timer is paused. Then it resumes the timer and times the whole composition the same way. Both durations go into vectors.

After the loop it reports copy_ms as the median of the copies and x_copy as the median composition divided by the median copy. It uses medians rather than means so that a few rounds hit by a spike do not skew the result. Pausing the timer around the copy keeps the reported benchmark time equal to the composition alone, as it is today. I keep the copy next to the composition instead of reusing BaselinePlainCopy's numbers, because sharing the same moment and load is the whole point. I add DoNotOptimize on the copy's bits and ClobberMemory so the compiler cannot drop the copy.

Edge cases: if the state never iterates, the vectors are empty and a median would divide by nothing. So after setting "units" the helper returns before the ratio counters. Also, PauseTiming and ResumeTiming have a per-call overhead in Google Benchmark. That does not affect my own steady_clock figures, but it may slow each iteration.

Some things are needed elsewhere. This relies on BenchSupport::msSince and BenchSupport::median, and I still need to check whether those exist in the support code or have to be added there. I also need <chrono> and <vector> here, and the header comment should describe the new paired ratio. A quick run should show "units", "copy_ms" and "x_copy" on both composition benchmarks. The copy_ms value should be close to BaselinePlainCopy's time, and x_copy should be a positive ratio that can be checked against the target of 2.